The permanent-load tests only check slab and wall totals under the default criteria. In those criteria several factors coincide, some equal 1, and the soil coefficients are round. So if a load case read the wrong factor column, used the ELS soil copy instead of the own-weight factor, or used ka/ko with more precision than the four decimals the dialog shows, nothing would catch it. The wanted outcome is a check that exposes each of these mistakes.

The existing TotaisDasLajesEParedesPorCaso test walks the factor table for each case. It compares the vertical slab sum and the horizontal wall sums against totals built from heq, alturaH, somaInflProf and larguraB. The default criteria share values across columns, so several wrong-column bugs would still produce the right numbers. A separate test already covers the ELS soil behaviour, but only by setting elsPesoProprio alone. Rounding of ka and ko to four decimals is not exercised for these loads at all, though the arching tests in another file now do so for ka and mi.

I want a companion test rather than changing the existing one, since the plain table still documents the ordinary case. The shared helper file gets criteriosDistintos. It sets seven distinct factors, all different from 1, plus an elsSolo of 1.30 that the loads must ignore. It sets ka = 0.33344999 and ko = 0.49994999, with kaDistinto and koDistinto holding the four-decimal values the loads should use. It also gets tabelaFatoresDistintos, whose ELS rows carry 1.10 (elsPesoProprio) in the soil column, so reading elsSolo would fail. I also turn on the surcharge (tipoSobrecarga 2, q 10 → 0.001 kN/cm²) so the q and qh columns contribute.

For each case the test should pin down three things. The slab total includes own weight, soil over heq and surcharge, with fa applied to the soil terms. The right wall sees water pressure minus soil and surcharge lateral pressure, using ko or ka depending on the row flag. The left wall gets the exact opposite, all within 1e-9. Case 4 is probably absent from the table deliberately, as it is in the existing one.